Device failures are lost today. When a device fails mid-acquisition, the run flags in the model are not switched off. Failures that no dialog shows are never recorded anywhere. The acquisition control should react to what the device layer reports, stopping the run and clearing the sensor-supply wait, and should log each unshown failure on one line.

The device layer is moving from thrown or bare long status codes to reporting through an events interface. DevicePath now takes a DeviceEvents reference, SetupDevice returns a DeviceResult, and ReadDeviceBlock ends an acquisition through AcquisitionStopped. Something on the application side has to implement that interface against the Model. The natural owner is the acquisition control, because it already holds the switch that flips AcquisitionOn and AcqContinue. So the adapter lives here. Its AcquisitionStopped sets AcquisitionOn to kFalse and logs the reason. HardwareReinitPending reads HardwareReinit as nonzero, and HardwareReinitDone clears it.

I take an optional std::ostream pointer that falls back to std::cerr, so the header only needs iosfwd and tests can capture the output. Logging writes one line per failure using Describe(). The test bench keeps its own recording implementation, which mirrors this behaviour except that a stop is recorded apart from the log rather than logged. Tests should check that a stop clears AcquisitionOn, that the reinit flag is read and then cleared, and that a log stream supplied by the caller gets exactly one line per failure.